When the database server refuses a statement because the account lacks a right, the program today shows only a generic "数据操作失败" with the server's raw text. That refusal might be a missing grant on a sequence, schema or table, or an account that does not own an object it tries to alter. The user cannot tell which of these happened or what to ask for. The message should instead state, in Chinese, which right on which object is missing, confirm that the data did not change, and give the exact GRANT to request. If the account is not the object's owner, it should say to run the program once with the account that created the database.

At present `ServerConnection::fail` reads the SQLSTATE and the reason text. It handles connection-loss and busy states separately, and everything else goes to "数据操作失败：%1" with the raw reason. It even marks `sql` as unused. A 42501 refusal therefore goes out as the generic message. I plan to branch on 42501 in `fail`: log the reason, then throw a `StoreError` built from the server's primary message (PG_DIAG_MESSAGE_PRIMARY) and the statement. That text is assembled by a new helper next to `engineFailureText` in the failure-text file, declared in its header.

The primary message has two forms I can parse. "permission denied for <kind> <name>" gives the object kind and name. "must be owner of <kind> <name>" means a grant will not help, because only the owner may alter the object, so that text sends the user to the creating account instead. Deciding which right to name needs the statement. A sequence refusal usually comes from a serial column during an INSERT, so I ask for USAGE and UPDATE. For a schema or database, CREATE or ALTER statements need CREATE and everything else needs USAGE. Functions and aggregates need EXECUTE. For tables the first word of the SQL, upper-cased, is the right, with SELECT when the statement is empty. I prefer this to passing through the server text because the text has to say what to grant. If neither pattern matches, I fall back to a general "lacks a needed right" sentence so the user still learns that nothing changed.

Tests should check several cases. A denied INSERT on a table should yield a GRANT INSERT ON TABLE naming that table. Sequence refusals should ask for USAGE and UPDATE. A CREATE statement against a schema should ask for CREATE. An owner refusal should get the owner wording, and an unrecognised message should get the fallback. Names with a schema prefix should survive intact, since the pattern captures non-space characters.